The helper that wraps an animation counter into a strip cell sits in the sprite-blit header, though it is about enemy shot animation, not drawing. Shot families should get it from their shared family helpers, and the fall-end test's name should say it checks a top margin.

Today `WrapCell` lives next to `StripCell` and `BlitCell` in the blit header. It returns 0 when `cells <= 0` and otherwise takes `frame % cells`, adding `cells` back when the remainder is negative. That covers a reset's random frame landing past the end of a short strip. The spread and aimed shot draws call it, but it is frame bookkeeping for bullet families, so I am moving it to the family common header as `CellOfFrame` and deleting it here. Both callers then include family_common.h. Keeping a forwarding alias in the blit header would just leave two names for one thing. I also need to search for other users of `WrapCell` before removing it.

`CellOfFrame` has to keep the same behaviour: 0 for an empty strip, and a non-negative wrap for negative frames. The aimed shot calls it without a `cells > 0` guard, so the empty-strip case matters there. Separately, I am renaming `EndFall` to `EndFallWithMargin`, since the bullet is parked when `y + margin` goes below zero, below the field, or when the bomb clears. I will update the column and spread callers. A test should pin down that a frame equal to or past `cells` wraps, that a negative frame maps into range, and that zero cells gives cell 0.